The app's colours are fixed constants, so there is no way to draw it in any other palette. Each UI session should be able to carry its own palette. The current colours should stay the standard one and remain the default whenever no session is set up. The window tests that screenshot the real program check pixels against those constants. They need to check against the standard palette by name instead. Their helpers for loading a screenshot and comparing colours within a tolerance are private to one test file, and other window tests now need them too.

This window test file defines its own helpers in an anonymous namespace. `Picture` holds a width, a height and a flat RGB buffer, and `at(x, y)` indexes it at `(y * width + x) * 3`. `load_png` calls `stbi_load` with three channels forced and returns an empty picture when loading fails. `near` passes when every channel is within a tolerance (2 by default) and reports "got r,g,b want r,g,b" when it fails. The tests then scan the centre column of the first 120 rows for the accent line, check the bar gradient above it, sample panel pixels, and count anti-aliased text pixels. Every expected colour comes from the `palette::` namespace constants.

The palette is becoming a value instead of a set of namespace constants. Drawing code will ask `colours()`, which returns the session's palette or `kStandardPalette` when there is no ImGui context or no session installed. The `palette::` names therefore go away, and every test that mentions them has to move. Most other windowed tests will probably want the same PNG loading and tolerant comparison. Copying these helpers again would be poor, so I'm moving `Picture`, `load_png` and `near` into a shared `window/picture.h` inside a `window_test` namespace. This file then pulls them in with a using-directive. The header needs the stb declarations and the `Rgb` type available. Its functions have to be inline, or otherwise safe to include from several test files.

In these tests I compare against `kStandardPalette` directly rather than calling `colours()`. The program under test runs as a separate process and is terminated at the end, so the test process has no ImGui context of its own. `colours()` would fall back to the standard palette anyway, but writing `kStandardPalette` states what the screenshot is expected to show: the program as it probably starts, in the standard palette. Harness-based tests such as the update banner's do have a session, so `colours()` fits them. The other window test's inline pixel comparison and the attention dot's amber get the same treatment as this file.

The substitution has to be exact for each field: accent, panel_bg, bar_top, bar_bottom, text and strong_text. The tolerances stay as they are: 1 at the top edge, 3 just above the accent line, and 40 for the logo sample. The gradient's middle blue must still sit more than 4 below `bar_top.b` and more than 4 above `bar_bottom.b`. `text_over_panel` divides by `colour.g - bg.g`, so it still relies on the text colours' green channel differing from the panel's. That holds only as long as the standard palette keeps those values. I'm leaving that function's logic alone apart from where it gets the panel colour.

Outside this file, the drawing code switches to `colours()`. That covers the top bar gradient and accent stroke, `TextStyle::resolved_colour`, the amber and weak labels, and the section headings. The palette header needs the struct and the standard instance, and the session needs to hold a pointer to its palette. These probably all have to land together for the build to pass. Any remaining `palette::` use will show up as a compile error, which makes the sweep easy to finish.

For tests, the window assertions keep their thresholds and geometry. Since the standard palette's values match the old constants, these tests should pass without changes to their expectations. That pins down that the refactor leaves the default look the same, within the tests' tolerances, at the pixels they check. The shared header should make the next window test able to load and compare a screenshot with a single include.